A line's state is currently kept as a raw wire code. It reuses the protocol constants, so the state after answering and confirming is `kAnswerConfirmation` and a line that has sent a hang-up is `kHangUp`. The heartbeat, the client and the tests all compare these numbers. That mixes up "what was sent on the wire" with "where the line is". It also lets any uint32_t pass as a state, and it makes tests such as the tray animation and device opening read in protocol terms. Line states should be a distinct, typed set with meaningful names like connected, calling and hang-up acknowledged. Every caller, including the heartbeat test fakes, should use them.

Today the heartbeat asks its targets for `LineState(line)`, which returns a uint32_t. It then compares that against `code::kRinging` to animate the ringing tray frames and against `code::kAnswerConfirmation` to decide three things: whether the call frames animate, whether the devices are wanted, and whether to skip returning to the own sound type. In the client, `state_` holds the same wire codes, and the transition table pairs a received code with one of those codes used as a state. So one namespace of numbers means two different things. "A hang-up was sent" and "the peer sent a hang-up" are both spelled `kHangUp`, and nothing stops an unrelated code from being stored as a state.

I'm introducing a typed `LineState` with named values: `kIdle`, `kCalling`, `kRinging`, `kAnswered`, `kConnected`, `kHangUpSent` and `kHangUpAcknowledged`. The wire codes in `core/codes.h` stay as they are, for packets. I could have kept uint32_t and only added named aliases, but then the compiler would still accept a wire code wherever a state is expected, which is exactly the confusion I want gone. A scoped enum makes every mix-up a compile error and forces each comparison to be written deliberately. The old `kIdle` in the client becomes `LineState::kIdle`. In the heartbeat, a zero `currentLine` used to yield a state of 0; it now yields `LineState::kIdle`. That keeps the "no line" case falling through to the idle frame as before.

Since `HeartbeatTargets` has a method named `LineState`, it would clash with the type name, so I'm renaming it to `StateOfLine`. That touches the interface, every implementation and the test fake `RecordingTargets`. In the fake, the `lineStates` map becomes `std::map<int, LineState>`, and the override returns that type. A default-constructed entry in the map is probably the enum's first value, so I should check that `kIdle` comes first. Otherwise an untouched line in a test would read as something else. The transition table, `IsClosing`, `SendAndRemember`, `CanAnswer` and the call-pair tests all move to the enum as well. The mapping must be exact: the old `kCallRequest` state becomes `kCalling`, `kAnswer` becomes `kAnswered`, `kAnswerConfirmation` becomes `kConnected`, `kHangUp` becomes `kHangUpSent`, and `kHangUpAck` becomes `kHangUpAcknowledged`. The accepted transitions must stay the same pairs after translation.

The heartbeat tests should keep pinning the existing behaviour, now expressed with the new names. The ringing-then-connected run must still produce tray frames 7, 9, 8, 9, 8, 11, 12, 10, 11. Devices must open only when the line is `kConnected` or a sound test is on. The own sound type must not return while connected but must return once the line is `kHangUpAcknowledged`. If the mapping or the comparisons were wrong, these sequences would shift, so leaving the expectations untouched is the real check.

I'll also sort the includes so that `core/codes.h` sits in alphabetical order. In the test it stays, because the busy/free tests probably still use broadcast codes.